Server-number and object-number checks, and the naming of an object's folder, are defined twice under different names: once beside the point data day file and once beside the data file info. Both places, and the import command, should follow one shared rule so they cannot drift apart.

This header defines its own inline ServerIDMax (998), ObjectNumberMax (100000), ValidServerID and ValidObjectNumber, which take qint64. The data file info header separately declares IsValidServerID and IsValidObjectNumber, which take int and are commented with the same ranges. The point data file source also has a private ObjectDirName that formats "%.3u-%.6u". That gives two copies of each rule, and if one changes the other does not. I want the checks and the folder name to live in one shared store header. This header includes it and drops its local copies. Callers, including the dat import command and the point data file's name and import code, switch to IsValidServerID, IsValidObjectNumber and ObjectSubDirName.

Keeping the qint64 overloads here would leave the duplication in place, so they go. The callers I know of pass int. Anything else that uses ValidServerID, ServerIDMax or ObjectNumberMax still needs a look. A test should check the bounds: server 0 and 998 pass, while -1 and 999 fail, and object 0 and 100000 pass, while 100001 fails. It should also check that ObjectIDToFileName still produces the same three-digit and six-digit prefix, and that ObjectIDFromFileName reads that name back to the same numbers.